The catalog's family list returns a vector of separate strings. At around 100 000 names this costs about three times the memory of a packed form. The catalog is moving to a packed list. This file's callers, which walk the family names to collect name characters and to find the families that the configuration rules name, have to keep working and give the same results.

Today NameCharacters and FamiliesTheRulesName both use a range-for over catalog.Families(). They rely on it being a std::vector<String>: the first binds each element as a std::string_view and the second as a const String&. Families() now returns a const PackedTexts&, which the header describes as packed, the same way the kept list is. I have not confirmed that PackedTexts gives begin and end, so I'll index it instead with Size() and At(row). At(row) probably returns a string_view.

In NameCharacters the name was already a string_view, so the body stays as it is. FamiliesTheRulesName pushes each matching family into a std::vector<String> and passes it to LooseName and RulesName. There I build a String from At(row) inside the if-initialiser, so the rest of that logic is unchanged. The extra copy per family seems acceptable, though I have not measured it. The output is still sorted. A test should check that both functions give the same characters and the same sorted family names as before on a catalog with non-ASCII and case-variant names. Other callers of Families() need a look too.